The icon parser source, and several of its neighbours (the TGA and GIF decoders and the icon and GIF tests), have drifted from what the project's code formatter produces. Many statements run past the line-length limit, and a couple of stray double blank lines have crept in. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The goal is to bring these files back into the formatter's shape with no change at all to behaviour, to diagnostic message text, or to test expectations.

In the icon parser, many of the offending lines are long string concatenations passed to platform::NoteDamaged and platform::NoteUnsupported. Examples are the directory-overflow message, the "runs past the end of the file" message, the "claim more data than the file holds" message, and the long "rows run past the end of the file" message in DecodeBitmapEntry. The others are long initialisers built from CheckedSize, platform::BufferBytes and platform::PaddedRowBytes, the CreateDIBitmap and GetDIBits calls inside the ScreenBitmap block, and the two size computations in ColorCount. None of them is wrong, but each goes past the column limit, so the formatter keeps wanting to rewrap them.

I will let the formatter's own wrapping choices stand rather than hand-wrapping to my taste. If I wrap by hand the files will drift again the next time someone runs the tool. Where it wants to break after the assignment, as with directoryEnd, colourBytes, data and converted, or after the opening parenthesis, as with the NoteDamaged call for the directory, I take that. The same goes for the companion files. In the TGA and GIF decoders the changes are reflows of initialize, ValidateTGAHeader, cutShort, walk and minimalGif, plus a realignment of the trailing comments on kPackedAt and kImagePackedAt. In the tests they are reflows and the removal of the doubled blank line before each FailedLoadsSayWhy test.

One spot I restructure slightly instead of just rewrapping: the colour-count expression in DecodeBitmapEntry. Its parenthesised four-term subtraction divided by 4 wraps awkwardly. I split it into a named intermediate, rest, which is the data size less colourBytes, maskBytes and headerSizeByte, and then compute colours as rest / 4. I have to make sure this is exactly equivalent. Both forms do the subtraction in std::int64_t and then divide by 4. C++ integer division truncates toward zero either way. So a negative remainder still gives a non-positive count, and the std::clamp to 0 and 1 << bits still applies unchanged. The comment above it about a data size that does not add up stays accurate.

The main risk in reflowing string concatenations is changing message text by accident. A lost space, a moved literal boundary, or a reordered operand would show up directly in what users are told. So I check that every literal and every std::to_string argument keeps its order and its spacing. This matters most for the bits == 1 ? " bit" : " bits" choice and for the " x " separator in the rows message, which now land at line starts. Operator precedence in the GetDIBits condition also has to survive the rewrap, with the == 0 comparison still applying to the call's result.

Nothing outside these files should need touching. No signatures, names or constants change. Before and after, I should run the formatter across the whole tree to confirm it leaves these files untouched, and to see whether any other file is probably in the same state and worth including now.

The existing tests already pin what matters. IcoDecoderTest.FailedLoadsSayWhy and GifDecoderTest.FailedLoadsSayWhy compare the reported reasons against exact strings, such as "unsupported icon: entry 1 has a bitmap header of 12 bytes" and the rows-past-the-end message with its offset and file size. They should all pass unchanged, as should the icon case table. The one further check worth keeping is that a formatter run produces no diff, so this stays fixed.